A settings INI file that an editor saved with a UTF-8 byte-order mark misbehaves when the document expects GBK. The mark corrupts the first section header, so that section is not found, and its Chinese text is decoded wrongly. Such files should read and save as UTF-8, and the mark should be kept on save.

Today Parse strips the three mark bytes only when the first line starts with them and encoding_ is Utf8. In a GBK document the mark stays in the first line's raw bytes and goes through GbkToText, so a first line like "[SAVEFILE]" no longer classifies as that section. The rest of the file is decoded as GBK even though the bytes are UTF-8. The mark is a reliable signal, so I want it to decide the encoding for the whole document rather than be stripped as a special case on one line.

I'll add a bom_ flag that Parse sets when the input starts with the mark. Parsing then begins after the mark, so the first line's raw bytes never contain it. An IsUtf8() helper, meaning encoding_ is Utf8 or bom_ is set, drives both Encode and Decode. That way edited lines are written back as UTF-8. Serialize puts the mark back in front, and unchanged raw lines come out byte-identical. A test should parse a marked GBK-default file, find the first section case-insensitively, read a Chinese value, set a new one, and check the serialized bytes exactly, mark included.